The function that lists the scanner's action settings for the config writes "IncurableFiles" into its place after the fact, by inserting at a fixed position in the list. If a setting is added or reordered above it, IncurableFiles silently lands in the wrong spot, and nothing ties that number to the real config order. I want the action settings described once, in the config's order, with the "only when curing" rule kept. The output must stay exactly the same: same names, same order, and IncurableFiles present only when infected files are set to be cured.

Today `scanner_actions` builds a vector from a brace list of ten name/value pairs taken from `scan_settings_t`. When `action_infected` equals `action_cure`, it inserts `{"IncurableFiles", s.action_incurable}` at `actions.begin() + 4`, which puts it right after "SuspiciousFiles". That literal 4 is the weak point. The real order exists only implicitly, split between the brace list and an offset. Someone who adds an action near the top would have to notice and bump the number, and no compiler check would catch a miss.

I plan to move the full, ordered list into a file-local constant table in the anonymous namespace. Each entry holds the config name and a pointer to the matching `action_t` member of `scan_settings_t`. IncurableFiles sits in its real position in that table. `scanner_actions` then loops over the table, skips the incurable entry unless `action_infected` is `action_cure`, and emplaces the name with `s.*field`. I prefer member pointers to simply making the insert index computed, for example by searching for "SuspiciousFiles". A search would still keep two descriptions of the order. The table is also static data, so it isn't rebuilt from a particular settings object on every call. A conditional cannot go inside the initializer list itself, so filtering in a loop is the natural form. The condition compares the member pointer rather than the name string, so a typo in a name cannot quietly turn the rule off.

The return type and the contents stay the same, so callers should not need changes. Probably only this function uses the list, but that still needs a quick look. A test should check both cases. With curing on, it expects all eleven names in table order, with IncurableFiles fifth. With curing off, it expects ten names and no IncurableFiles. Each value should match its own field, so the test should set the fields to distinct values to catch a wrong member pointer.